Sweep analysis can report an impulse response's magnitude, but for any oscillating response that magnitude drops to zero twice per cycle. That makes it useless for judging where the energy sits in time or how it decays. We need a smooth amplitude envelope per sample, the same length as the response, that follows the true bell of a windowed tone at any frequency.

Right now the sweep analysis helpers work on the raw sample values of an impulse response. PeakIndex, for example, picks the first sample with the largest magnitude. For a ringing response, |h[t]| traces the carrier and hits zero at every crossing, so anything that looks for onset, decay or peak energy lands on the oscillation rather than the shape. What I want is the instantaneous amplitude, which is the magnitude of the analytic signal: h plus j times its Hilbert transform. That gives back the bell under a tone with no ripple, whatever the carrier phase. I'd rather do this than rectify and low-pass, because a smoothing filter's cutoff would have to be tuned per frequency and it would smear the envelope. The Hilbert route has no parameter to tune, as long as the tone's bandwidth stays well below its frequency. I'll compute it through an FFT. I need to check what length helper the project already uses, and I'll probably zero-pad so the output can be cut back to exactly h.size().

The test should pin down three things. The output length must equal the input length. The envelope must match a Gaussian bell (centre 1200, width 200, within 1e-4) at every sample. And this must hold at low, middle and high frequencies (500, 3000 and 12000 Hz) with a nonzero phase offset, so that neither the handling of the DC and Nyquist bins nor circular wrap-around at the edges can hide an error.